The bench reports each window's render time and repaint time separately, so nobody can see what a frame costs a window as a whole. Report, per window, the distribution of a frame's full cost: its render plus its repaint. The suite now also opens four G1000 displays, not just six windows.

Right now WindowFigures carries the render time (sync to rendered), flush (the repaint) and push distributions. Render is collected from Rendered events whose sync time falls in the phase. Flush comes from the deduplicated frames list. Summing two separate medians does not give the median cost per frame. A frame that was rendered but whose picture was shown again should add no second cost. So I'll add a cost distribution to WindowFigures and fill it once per counted frame, with the render and the flush of that same frame. That means the frame record has to remember how long its render took. I'll record each render's end per window and sync time, then look it up when the frame's flush arrives, falling back to zero if no render end was seen. The Trace comment about usedAtReady says "six windows", which is wrong now that the ready count follows the window total. It should just say every window.

The test should pin down that a frame's cost is its render plus its repaint: 4 ms plus 0.4 ms gives a median of 4.4. It should also check that re-showing the same picture doesn't add a cost entry, so the count for the second window stays equal to its frames. Anything that prints per-window figures probably needs a look so the new column shows up there.